The output-thread context for a Cargo child stores its output mode as a bare small integer. Callers and tests write magic values like 3, and only two values have named constants in the session header. The code spawning output threads also checks `output_mode < 2` to decide whether the build is followed by a test or run step. That silently depends on the numeric order of the resolver's modes. The context should carry the resolver's real output mode so that every caller, tool and test names the mode it means. Behaviour should stay the same.

Today `OutputThreadContext::output_mode` is a `std::uint8_t` that defaults to 0. The session header defines `kModeCargoOwn = 2` and `kModeStderrOnly = 5` next to it. `spawn_output_threads` compares against `kModeStderrOnly` to choose the stderr-only renderer. Otherwise it passes `context.output_mode < 2` to `start_renderer` as the flag for whether a test or run follows the build. Callers, including these tests, write 3 for a plain rendered build. The numbers mirror the resolver's `OutputMode` enum only by convention, so reordering that enum would break these checks without any compile error. The default of 0 is also unclear.

My plan is to type the field as `resolve::OutputMode` and default it to `Render`. The `< 2` check becomes a small `resolve::builds_then_runs` helper that tests for `RenderThenTest` or `RenderThenRun`, so the meaning lives beside the enum rather than in an ordering assumption. The stderr-only check becomes `RenderText`, and the two numeric constants go away. I prefer this to writing the enum's values into new named constants, because the resolver already produces an `OutputMode` and the context should hold it directly. I still need to check that whatever maps 3 and 5 to `Render`, `RenderText` and the other modes agrees with the resolver's definitions, and that no caller still depends on `kModeCargoOwn`. While I'm in this file, the raw `::read`/EINTR loops and the `STDOUT_FILENO` write move to the platform pipe and console helpers, so the POSIX includes can go.

In these tests, each literal 3 becomes `OutputMode::Render` and each `kModeStderrOnly` becomes `OutputMode::RenderText`, and the tool drivers change the same way. The tests should still pin down the existing behaviour. A real build renders and exits with code 0. The command variant renders from stderr alone. Nothing starts when a needed pipe is missing, for both modes. Observed output passes through when rendering is off. A grandchild holding the pipes does not hold the session open.